The edit benchmark file is hard to read and maintain. In editChart, several long lines pack a computed value directly into a call. setBoxes is squeezed onto a single line. The loop that climbs the ancestor line through findParent is written out twice: once in findAncestor and once, with an empty body, in clearLineage. I want this code tidied to match the shorter line width other files are moving to. The climb should be written once so the two benchmarks cannot drift apart. Benchmark behaviour and what gets timed must stay exactly the same.

Today editChart computes the ancestor line's column as gridEnd.column + 2 and the long row's level as the larger of gridEnd.level and generations, plus one. It does both inline inside long addAncestorLine and addLongRow calls. I'll give each value a named local, lineColumn and rowLevel, so the lines fit and the intent reads plainly. The values stay identical. setBoxes just gets its body split over several lines. The more real issue is duplication. findAncestor resets steps and climbs with findParent from editChart().lineBottom until it returns null. clearLineage runs the same loop with an empty body, only to set up lineage state before showLineage.

I'll pull the loop into a free function, climb(Tree&), that returns the number of steps. findAncestor assigns steps from it each iteration, which also removes the separate reset to zero. clearLineage calls it and ignores the result. A lambda inside each benchmark would still be two copies. A helper on Tree would change production code for a benchmark's sake, so a local function in this file fits best. The loop has to keep starting from editChart().lineBottom and stop at the first null. That preserves the case where lineBottom has no parent: the result is zero steps and nothing is walked.

Timing boundaries must not move. In findAncestor the climb stays inside the timed region, and clearing lineagePath stays paused. In clearLineage the climb stays inside the paused section, before showLineage. No test is needed beyond the benchmarks still running. findAncestor should report the same step count as before, probably as a counter after the loop, which is worth a quick check.